The default test runs take too long. The save-fault test kills 50 saves by default, and the random-pass test runs 2,000 iterations. Normal runs should use smaller defaults so the suite stays quick. The environment variables should still allow longer, deeper runs when someone wants them.

Right now killedAtAnyMomentLeavesOldOrNewFile reads TALLYFORGE_KILLS through qEnvironmentVariableIntValue. When the variable is missing, can't be parsed, or isn't positive, it falls back to 50 killed saves. Each kill starts this same executable again as a --save-child process, so the default count sets most of the test's wall time. I'm lowering the fallback to 30. The header comment documents the default, so it has to change with it. The other option is to make the child cheaper, but the window for a kill comes from timing an undisturbed save first, so the cost per kill isn't something I want to disturb.

The random-pass test has the same issue. It defaults m_iterations to 2000, and its header says "2,000 of a normal run", so both become 600 together. The override paths stay the same. A positive TALLYFORGE_KILLS still takes precedence, and zero or negative values still fall back to the default. The check worth keeping is that the fallback gives 30 and the comment agrees with it.